The real-time play tests that send a generated image through the output device fail whenever the sound server drops the stream for a moment, even when Glasswell rendered every frame in time and one of the server's own threads was held up at least as long as the gap. That is a failure of the machine, not of Glasswell, and it makes the tests flaky. When every gap in a play is clearly the server's in that way, the play should run once more and only the second run should be judged in full. Gaps that are Glasswell's must never earn a second play.

Today `playsContinuouslyThroughTheOutputDevice` plays the image once, judges the recording with `OutputRecording::judge`, and then asserts on the judgement. In the dropout variant it expects the judgement to fail and name Glasswell. Otherwise it requires continuity and alignment with no gaps that are not excused. A gap the server caused still fails the test. That happens even when Glasswell's account reaches the gap, shows every frame rendered on time, and a server thread waited at least as long as the gap lasted. The judgement can already name such a gap as "the server's, whose thread waited …". It now also marks each such verdict with `serverStood`, and marks the whole judgement with `serverStoodOverEveryGap` when every gap that is not excused is like that. That whole-judgement flag is false if any gap goes unjudged beyond the records.

I will move the body into `playOnceThroughTheOutputDevice`, which takes an extra `playAgain` pointer. Right after the frame-count expectation, if the pointer is set, the play is not a dropout, and the judgement says the server stood over every gap, it prints a line, sets the flag, and returns before the gap assertions. The old name becomes a thin wrapper. It plays once with the pointer and, if asked, plays a second time with `nullptr`, so the second play is judged whole and cannot retry. The existing test names stay untouched.

I prefer this to loosening the judgement, for example by excusing server-stood gaps. Loosening would let the sounding-share and gap bounds pass over real dropouts that merely coincide with a server stall, and the retry bounds the cost to one extra play. Dropout runs must never retry, because their point is to see Glasswell named. Silence that Glasswell rendered while the server stalled still stays Glasswell's. The unit tests should pin the verdict rows: the 210 ms and 150 ms server stands set the flag, a 30 ms wait does not, and rendered-silent frames do not.